The WMF bitmap check has two gaps. First, any bitmap record whose size equals the "no bitmap" size is treated as carrying no bitmap. Only DIBStretchBlt and DIBBitBlt can legitimately omit their bitmap, so a StretchDIB, DIBCreatePatternBrush or SetDIBitsToDevice record of that size currently slips past the check. Second, a bitmap with a 12-byte OS/2 header is accepted without any look at its dimensions, bit depth or available bytes. Both of these should be validated the same way as ordinary bitmaps, so that damaged files are rejected before they reach libwmf.

Right now checkRecords walks every record and, for functions listed in BitmapRecords, calls bitmapFits unless the record length in words equals (function >> 8) + 3. That length test is meant to recognise the bitmap-less forms of DIBStretchBlt and DIBBitBlt, which the format allows to carry no DIB. But the test applies to all five listed functions. A StretchDIB, DIBCreatePatternBrush or SetDIBitsToDevice record that happens to have that length is skipped entirely, even though those records always need a bitmap.

The second gap is in bitmapFits. When the header size is 12, the function returns true at once. The comment says the 16-bit sides make such bitmaps small by nature. That isn't enough, though, because libwmf still allocates by the declared size and reads pixel by pixel, so the bytes present have to cover what the header claims. A 12-byte header still carries width, height and bit count, so it can be checked.

For the record table, I'd rather state which records may legitimately lack a bitmap than keep one rule for all of them. I'll add a per-record boolean next to the function and offset: true for DIBStretchBlt and DIBBitBlt, false for the others. The skip then applies only where that flag is set.

For OS/2 headers, I'll parse the fields into the same variables the Windows path uses and let the existing depth, pixel-count and size logic run unchanged. Width and height are unsigned words at offsets 4 and 6, the bit count is at 10, and there's no compression field, so compression is taken as 0. The existing "end - at < 12" guard already covers the 12 header bytes. The 40-byte minimum now applies only to non-OS/2 headers. I still need to confirm that the rest of bitmapFits computes the palette and row sizes in a way that suits OS/2 headers. Those color tables use 3-byte entries rather than 4, so this needs a look.

Tests should cover several cases. A StretchDIB record sized exactly (0x0F43 >> 8) + 3 words must now be rejected as damaged. A DIBBitBlt of its no-bitmap length must still pass. An OS/2-header bitmap whose declared width and height need more bytes than the record holds must be rejected. So must one with an unsupported bit count. A well-formed OS/2 bitmap must keep decoding.